Check box captions set in a large font are clipped today. The row stays as high as one skin cell whatever the caption's font, so a tall caption loses its descenders and the breve of "Й" is cut off the top. The row should grow to fit a caption taller than the skin, with the check box image kept in the vertical middle of the taller row and the caption aligned with it. Rows with ordinary fonts, no taller than the skin, should look exactly as they do now. This matters because a cut-off letter becomes unreadable or looks like a different letter.

Right now `SizeToCaption` only sets the width, `max(MarginLeft, MarginRight)` plus the caption's text width, and leaves the height untouched. The height is probably whatever the skin cell dictates. `Paint` calls `BlendCell` to copy the cell into rows 0 onward. It then draws the caption centred inside `cell.Height()`. When `TextHeightOf` the caption is more than that, the centring offset goes negative and the glyphs run past both edges of the control, so the tops and bottoms of letters are lost. I could shrink the font or stretch the skin image. But the first changes what the user asked for, and the second would distort the bitmap. So I let the control grow instead. The new height is the largest of `MarginTop`, `MarginBottom` and the caption's text height, and I set it together with the width through `SetBounds`.

Once the row can be taller than the cell, the cell has to be placed somewhere in it. I centre it: top = max(0, (Height() − max(MarginTop, MarginBottom)) / 2). That gives 0 for a row exactly as high as the skin, so ordinary captions render as before. `BlendCell` gains a `top` parameter. It clamps that to zero and limits the rows it copies to `target.Height() - top`, so a short target bitmap cannot be written past its end. The declaration and its comment in the header change to match. The caption's y also moves down by `top`, so it stays centred on the cell rather than on the whole row. The red strike-through still uses `Height() / 2`, which now spans the grown row; that looks right as it is, but I will check it visually.

A test should check three things. A caption in a large font must give a row as high as its text height. The cell must blend at the computed middle offset. A normal-size caption must keep height and pixel output unchanged with `top` at 0.